The main window's command handling refers to buttons and panel parts by bare layer numbers: 6, 7, 9, 18, 28, 29, 31 and so on. That shows up in the password, refresh and save command sets, in the dispatch switch, and in the refresh logic that decides what stays selected. Nobody can tell which button a number means without checking the scene table, and the second panel's numbers are written out by hand. Please make all of this code refer to the parts by name, without changing which commands ask for a password, refresh, save or keep the selection.

Today RunCommand checks AccessGranted, then switches on PanelCommand(command) with cases 0, 6 to 11, 28 to 33, 36 and 37. Only the big handle already goes through layer::kBigHandle. Three sets near the top of the file drive what happens afterwards: kPasswordCommands, kRefreshCommands and kSaveCommands, all written as raw integers. RefreshView has its own keepSelection set and compares command against 6, 7, 18, 19, 28 and 29. The layer namespace already names some panel parts and the big box pieces. It is missing the add-folder, extract and delete-items parts and the whole top row except the key button, so every caller falls back to literals. One input file even keeps private copies of some of them.

First I fill in the layer namespace. That means the remaining panel parts, 7, 8 and 9, and the top-row buttons: new box 28, delete box 29, find 30, help 32, about 33, minimise 36 and exit 37. I add a comment saying the second panel's parts are the first panel's numbers plus kSecondPanel. Here I bring the namespace in with a using-directive and a short alias for kSecondPanel. The sets then read as kSecond + kAddFiles and similar, which says "the same button on the other panel" instead of repeating 18. I keep the sets as explicit enumerations rather than deriving the second-panel entries in a loop, so each membership can still be checked at a glance. The scene table, the mouse handling and the key handling should switch to the same names so no literal copy is left behind.

The main risk is that a set quietly changes membership. I check each one. Password stays 28, 29, 30, 31, 38. Refresh stays 0, 6, 7, 9, 12, 18, 19, 21, 28, 29. Save stays 0, 9, 10, 12, 21, 22, 28, 29, 31. keepSelection stays 6, 7, 9, 18, 19, 21, 28 plus -1. The -1 entry is not a layer, so it stays a literal. In the switch, cases 11 and kBigHandle still fall through together to TimerDoor.start().

In RefreshView, the "added" test is the one place where I rephrase rather than rename. I compute part = PanelCommand(command) and check it against kAddFiles and kAddFolder. That follows the file's own note that panel commands come in pairs, so I do not list both panels' numbers again. I also require command < layer::kBigBox. How PanelCommand folds a number is something I still need to look at. If it reduces by kPanelLayers without a range check, then 30 and 31 would fold onto 6 and 7, and without the guard the Find or password button would wrongly slide a box to the end of its list. With the guard, the accepted commands should be exactly 6, 7, 18 and 19, as before. That holds provided PanelCommand maps 18 and 19 onto 6 and 7, which I believe it does.

Elsewhere the mouse code gets small predicates for the item sliders and the small handles. The light-switch code offsets by kLightSwitch and kLight instead of a bare 3. None of this is meant to change behaviour.

A test should pin down the exact membership of the four sets, so any future renumbering shows up. It should check that after commands 18 and 19 the selected box's SliderOffset goes to kSliderTravel, and that after 30, 31 or 8 it does not. It should also check that command 28 still puts the big slider at kBigSliderLowest, and that 29 clears SelectedBox.